Opening a large footprint is slow because every pad shapes its number and pin name into glyph outlines as soon as the pad item is built. Most of those labels are never drawn large enough to read, and small pictures show none at all, so that work is wasted. Building pad items should skip label shaping altogether. Labels should be shaped only when a paint could actually show them. Labels that do appear must look the same as now and sit in the same place, including in a mirrored view from below.

Today the `GraphicsPadItem` constructor calls `lay_out_label()` for every pad. That works out the room inside the pad and shapes the number and pin name with `shaped()`. It fits both into the room and stores the ink paths, the two transforms, the label's centre and `label_height_` as members. Only the last step is deferred: `placed_label()` maps the ink into the scene lazily on the first paint. `paint()` then compares the level of detail times `label_height_` against `kSmallestLabelPixels`. So the costly part, shaping text, runs for every labelled pad even when it is never painted.

I want to defer the shaping itself. `placed_label()` is const, so the layout will live in a `mutable std::optional<Label>`, filled by a const `lay_out_label()` through `laid_out_label()`. `placed_label()` will take that `Label` and read from it instead of from the old members. That lets the members for the ink paths, the transforms, the centre and the height go. The mirroring transform will read `label.centre`.

The catch is that the paint-time visibility test needs the label's height, and that height depends on the shaped ink. If I had to lay out the label just to decide whether to show it, deferring would gain nothing at the zoom levels that matter. I need a bound that costs no shaping. The fit already caps the number at `row / ink.height` and the name at `row * kPinNameHeight` or `row`. So the number's height never exceeds the row, and when the number is empty the name's height doesn't either. The row comes only from the pad's size, its shape and which texts are present. I'll pull the room arithmetic into a small `LabelRoom` from `label_room()` that gives `along`, `row`, `tall` and `two_rows`. The constructor then stores `row` as `label_reach_`, and `lay_out_label()` uses the same struct so the two can't drift apart. Paint first checks scale times reach. Only if that passes does it lay out the label and apply the exact height check as before. Because the reach is an upper bound, no label that used to show is hidden.

I could instead keep the eager layout and only cache shaped text per string across pads. But that still does the work for every distinct pin name, and many footprints have unique names. The two-step check is simpler and keeps all the work on the paint path.

Edge cases: a pad of shape `other`, or one with neither a number nor a pin name, keeps `label_reach_` at 0, so it is never laid out. That relies on `kSmallestLabelPixels` being positive, which I should confirm. A text whose ink is empty still gets a fit of 0 and a height of 0, so the second check drops it just as before. A round pad's room is still shrunk by 0.75. The header also needs the `Label` struct, the new signatures, and a comment rewritten to explain the reach.

Tests should pin down two things. First, a pad painted at a readable scale gives the same pixels as before, for one-row and two-row labels, tall and wide pads, and a mirrored transform. Second, at small scales nothing is drawn. Where the label can be observed, a pad with no text or of shape `other` should never build a layout. Building many pads should not shape any text until a paint needs it.